The texts shown for LPC link errors do not reliably match the numbers the link actually reports. The UI's message table and the framework server each keep their own hard-coded numbers, and they already disagree for an oversized frame. A user then sees the generic "unknown error" text instead of a real explanation. Every LPC status the link can report should map to its proper message, and the two sides should not be able to drift apart again.

The built-in table in CErrorInfoMgr lists module 67 codes as literals: 1 for not connected, 2 for time-out, 3 for connection lost, 4 for frame too large and 1015 for server busy. On the server side, lpcserver defines kErrorServerBusy as 1015, kErrorResponseTooLarge as 1010 and kErrorHandlerFailed as 1016. So a server that rejects an oversized answer sends 1010, which the table does not know. Only the busy code happens to line up. The root cause is that two lists of numbers are maintained by hand. I want one shared status header, lpc_status/LPCStatus.h, that both sides include. The table's entries become lpcstatus::NotConnected, Timeout, ConnectionLost, FrameTooLarge and ServerBusy. The server constants become aliases of those values, and LpcModule takes its value from lpcstatus::kErrorModule. Correcting just the literal 4 would leave the same trap for the next code that is added.

A failed connect attempt is its own status, ConnectFailed. For the user it means the same thing, so it reuses the "not connected" text. HandlerFailed still has no entry in the table, so it falls back to the generic text. That still needs a look. If any two enumerators ever share a value, the table holds duplicate keys, and I need to check how registration handles that. Both headers now pull in the status header and gain export macros, so the build files must add the include path. A test should look up every lpcstatus value under LpcModule and check it gets its expected text. It should also check that the server's kErrorServerBusy and kErrorResponseTooLarge resolve to the busy and too-large messages.